absorbview has no way to list its command-line options. Running it with --help should print the available switches to the console and exit without opening a window. Unknown switches met during start-up should offer the same help, in a readable, aligned table. Today users must guess the switches.

Today main() calls SplitStartOptions on the arguments only to test ShowVersion. If it is set, it prints "absorbview" plus ABSORBVIEW_VERSION and returns before RegisterDatafileTypes or any window-system setup. Everything else falls through to the normal start-up. I want --help handled on that same early path. So I keep the parsed TStartOptions in a local rather than re-parsing, and check ShowHelp after ShowVersion. Then I write each line of StartOptionsHelp() with '\n' and one flush at the end. Both switches exit with 0. When both are given, the version wins, because it is checked first.

The help text should have one source. So the INI component's CmdLineHelp in TForm1::DefineWindow is set to the same StartOptionsHelp(), for switches it does not know. Those lines are indented, which is why QtPlatform::MessageBox renders text containing "\n  " as escaped <pre>, to keep the columns aligned. The header comment needs updating to mention --help. A test should pin down that --help prints exactly the StartOptionsHelp() lines and exits 0 without creating the application.